Each of the benchmark programs in the bench directory keeps its own copy of the same small statistics helpers: percentile ranking, medians, and the "holds"/"MISSED" verdict text. When one copy is fixed or tuned, the others silently drift apart. Collect these helpers in one shared place so every benchmark computes and reports its numbers the same way.

This file defines a Percentiles struct (p50, p99, max) and a percentiles() function in its anonymous namespace. The function sorts a copy of the samples, picks the nearest rank from ceil(q·n), clamps that rank to at least 1, and takes the max from samples.back(). It also defines verdict(), which maps a bool to "holds" or "MISSED". The input-latency bench has identical copies of both. The two startup benches each carry their own median() and verdict(). The copies match today.

I'll move all of them into a shared Stats.h under the sumwright::bench namespace and pull them in here with a using-directive inside the anonymous namespace, so call sites stay unchanged. The shared definitions must keep the current behaviour. That means percentiles still takes its vector by value and still clamps the rank. It also means median() still averages the two middle values when the count is even. The header should be inline or header-only, since the benches are probably separate executables. Any <algorithm>/<cmath> includes that were only there for these helpers can probably go. A small test should pin p50, p99 and max for small n, including n=1, and median for odd and even counts.